The progress bar's caption is drawn differently from the text on other skinned controls. It comes out smoothed, unlike the skin's crisp unsmoothed text. It is also laid out from scratch on every repaint, which adds up while the position updates often. I want the caption to look like the rest of the skin's text and cost less to repaint.

Today `compose` sets `DefaultCanvasFont()` on the canvas painter, measures the caption, centres a rect of exactly that size, and calls `drawText` with only `Qt::TextSingleLine` in the caption colour. That call keeps the font's default style strategy, so glyph edges are probably smoothed. Meanwhile `DrawSingleLine` turns smoothing off for the rest of the skin. Every position change also pays for a full text layout. I am about to make `DrawSingleLine` keep rendered text pictures keyed on font, colour, flags, size and string. So the clean fix is to have the bar call it rather than keep its own painter code. It then gets both the matching look and the reuse. Since the rect is already the text's exact size, `AlignLeft | AlignTop` keeps the centring unchanged.

One difference to watch: `DrawSingleLine` adds `Qt::TextShowMnemonic`, so an ampersand in a caption now behaves as a mnemonic marker. Callers that set captions with a literal '&' probably need a look. An empty caption now draws nothing, which is fine. A vertical bar still suppresses its caption.

A test should check two things. Every caption pixel must be either exactly `m_captionColor` or the untouched background. Composing twice at the same size must give identical images.